The top stored height, 255, is written out as a literal in many places: the grid's store clamp, the colour table, the pull-to-level and jitter lookup tables, and the scaling of generated heights. The count of 256 levels appears as its own literal too. If they ever drift apart, tables can be mis-sized or clamps can disagree. I want a single shared definition of the height range that all of this code uses, so the range is stated once.

Right now grid_set clamps a value to 0 and then to 255 before storing it in a usable cell. The other code makes the same assumption with its own literals. The colour table and the pulled array are sized 256 and filled in loops up to 256. The raise table is a uint8_t array of 256 per scaled value. Guards like uint32_t(v) < 256u decide whether a lookup is in range. The leaf writer scales by 255.0 and clamps with 255.0. All of these must match the clamp in grid_set, yet nothing ties them together. I'll put HEIGHT_MAX and HEIGHT_LEVELS = HEIGHT_MAX + 1 in this header next to the grid constants. Defining the level count from the maximum keeps the two from drifting apart. I'll use these constants in grid_set, and I'll add short comments on grid_get and grid_set saying they answer 0 outside the usable cells and clamp the stored value.

Every user must change at the same time: the colour table, pull and raise tables, the unsigned range guards, and the leaf scaling. The SSE constants take HEIGHT_MAX converted to double. Comments that say "0..255" need rewording. One thing stays tied to 255: the raise table stores uint8_t, so HEIGHT_MAX cannot go above 255 without widening that table. The comment about weights summing to 255 also probably needs a look. A test should pin down the clamping: grid_set with values below 0 and above the maximum stores 0 and HEIGHT_MAX. Pulled and raised results should also match the non-table paths for every height.